When every numbered name is already taken, the error from unique_destination names the last candidate without its extension. For example, it shows "photo (N)" where the name actually tried was "photo (N).jpg". The message should quote the exact last name tried, so users can see which file blocks the move.

Right now the loop in unique_destination builds each candidate as stem plus " (n)", and then appends "." and the extension when one exists. The failure message rebuilds the last name by hand from stem and last_counter only, so it never includes the extension. For an extensionless file the two strings match. For anything with an extension, the quoted name is not a file that was ever checked. That mismatch is the whole bug.

I'll pull the name-building into a small local lambda, numbered, and use it both in the loop and in the failure message. That keeps the two strings from drifting apart again. Patching the message by adding the extension a second time would only duplicate the rule. The lambda captures stem and extension by reference, and both stay alive for the whole function. A test should force every slot up to last_counter to be taken for a file with an extension and check that the quoted name includes it. A second case without an extension should show the message is unchanged.